Building a request's values asks the parsed header for the same handful of well-known fields again and again: Content-Type, Referer, User-Agent, Host, the forwarded-for variants, Client-IP, Accept-Language and Cookie. Each question compares every field's name, ignoring case, to the wanted name. That repeats the same work for each field on every request. Each field's name should be recognised once per request, and later questions about a known field should not compare names again. Results must stay the same: names match in any case, only whole names match, and repeated fields come back in arrival order.

Today PFHeader has a template, forEachValue, that takes a name string. It walks m_fields and calls sameName on each field. findFirstField does a similar case-insensitive walk. The code that fills request values probably calls these once for each known name, so one request runs about nine full scans, each with a case-folding compare per field. The header exposes fields() as a plain vector, so I can classify each field once and record what kind of field it is.

I will drop PFHeader::forEachValue and not keep a name-based copy of it. Instead, a MarkedFields view in request_values.h pairs the header with a caller-supplied vector of KnownField marks. It tags every field as one of the known names or as Other. Then first(KnownField) and forEachValue(KnownField, visit) only compare enum values. The caller owns the marks vector, so the storage can probably be reused from one request to the next. I am keeping findFirstField, since other code may still look up names outside the known set. Any remaining callers of the removed template still need a look and have to move to the marked view.

The matching must behave exactly like sameName. It ignores case, and it folds only ASCII letters, which the "\xc0"/"\xe0" assertion already checks. It must match only whole names. "Cookies" must not count as Cookie, and "X-Forwarded-For-X" must not count as X-Forwarded-For. "Host : no" leaves a name with a trailing space, and it must not be taken for Host, because the parser does not trim the name. A folded value such as "3\r\n\tfolded" must still come through as it is. Arrival order among repeats must hold, and an empty value is still a value. A kind that is absent should give nullptr from first().

In the existing repeated-fields test, I will rewrite the forEachValue check against MarkedFields. I will also check that first() on X-Forwarded-For gives the "1" field, that first(Host) is the same pointer findFirstField("host") returns, and that an absent Cookie gives nullptr. A new test builds a header with every known name in mixed case and adds the three near-miss lines. It then checks that each kind is found exactly once with its own value. It also checks that exactly three marks are Other, which fits one mark per field.